When the stored settings come back damaged or emptied, the user's privacy choice is lost. The packaged or a downloaded configuration can then opt the user in, and it keeps doing so after later restarts. Privacy should stay unknown, with nothing sent, until the app sets privacy itself. A choice that survived in the stored overrides should still stand.

At boot, the "load overrides" step under configMutex_ calls RetrieveOverriddenConfigFromPersistence, which puts whatever overrides the data store still holds into overriddenConfig_. If the store has lost earlier values, no privacy override is left. The packaged NVBMobileConfig.json, or a later download, then decides privacy and can say "optedin". The data store already reports this through LostEarlierValues(). Right after the retrieve, and still under the same lock, I'll check that flag. If the surviving overrides have no Keys::GLOBAL_CONFIG_PRIVACY entry, I'll put optunknown into the overrides as if the app had set it, log an error, and save it through SaveOverriddenConfigToPersistence. Saving it is what makes it survive the next start, when the store reports sound again and the flag no longer fires.

Forcing optunknown only in the merged state at boot would not be enough. A restart with a sound store, or a merged download, would bring "optedin" back. I'll also skip all of this when there is no data store.

The tests should pin down three things. A lost store plus a packaged "optedin" gives optunknown and the log line. After a restart with a sound store, a downloaded "optedin" still gives optunknown, until an app config.update sets privacy to optedin. And a surviving "optedout" override stands.